The daily or one-time scheduled download only lives while the scheduler window is loaded. At start-up the program loads that window hidden just to keep a stored schedule going. When the user closes the window, the window and its schedule are thrown away, so a download the user set up quietly never happens. The scheduled download should be kept and fired by the main window whether or not the scheduler window is open. The window should only show and edit the schedule. A stored schedule that cannot be taken up at start should still be reported once.

Today `Form1::resumeStoredSchedule` builds a `ScheduleStore` over the own settings file. When `load` succeeds it calls `ensureLoaded`, and `load()` in turn calls `loadScheduler()`, which creates `Form4` hidden. All the scheduling state sits inside `Form4`: its `daily_` object and a `Timer2` ticking every 20 ms. `Form4` is `WA_DeleteOnClose`, and its own comment says unloading discards the window and its schedule. So the schedule's lifetime is tied to a widget the user can close, and the only way to keep it is to keep a hidden window alive. That is the root of the problem.

My plan is for `Form1` to own a `Scheduler` object for its whole life, built in the constructor from the clock, network status, own settings file and `*this` as the runner. `Form1` stops being a `SchedulerHost` and becomes a `ScheduledRunner`, which only needs `runScheduled(choices, heading)` and `reportScheduled(line)`. `resumeStoredSchedule` then asks `scheduler_->resume(&fault)`. When that succeeds, or fails with no fault, there is nothing to say. Otherwise the deferred message stays as it is, with the path taken from `scheduler_->storePath()`. Since the schedule no longer needs the window, `load()` stops calling `loadScheduler()`, and the window is created only when it is wanted.

I could have kept `Form4` as the owner and just hidden it instead of deleting it on close. But that keeps a 20 ms polling timer running for a schedule that may be hours away, and it keeps the two-way coupling where `Form4` reaches into `Form1` through `targetFolderText`, `setTargetFolderText` and `chooseFolder`. I would rather cut those three host methods. `Form4` will take the current `Text3` text when it is built and emit `returnedToMainWindow` with the folder, which I connect to `Text3`'s `setText`. It will also emit `folderChooserRequested`, which goes to `Label6_Click`. I still need to check how the chosen folder gets back into `Form4`'s own field while it is visible.

The old `connect(downloadEnded → Form4::Timer2_Timer)` handled a schedule that comes due during the user's own download. `runScheduled` still returns early while `download_` exists, so the scheduler must hear about every run that ends. Otherwise a due run is lost. I will call `scheduler_->downloadEnded(outcome)` in `startDownload`'s completion, after the caller's `ended` and before emitting `downloadEnded`. That covers both user runs and scheduled ones. It also means `runScheduled` no longer needs an `ended` parameter: its lambda keeps only the tray notice when the window is hidden. Because `RunEnded` is no longer part of the host interface, `Form1` declares it itself.

There are edge cases to watch. `scheduler_` is built with `*this` during `Form1`'s construction, so `Scheduler` must only store the reference and not call back yet. `resumeStoredSchedule` can run before the window is loaded, and it must not depend on any widget. A corrupt stored file must still leave the file in place and be announced once. The wall clock jumping is handled by the scheduler's own watch, not by the window.

Tests should pin down several behaviours. Closing the scheduler window leaves an armed schedule armed, and the run still fires at its time. Start-up with a valid stored daily schedule arms it without creating `Form4`. A bad stored file produces exactly one prompt naming the store path. A schedule that falls due during a user's download starts once that download ends. Reopening the window shows the scheduler's current state and the main window's target folder, and returning from it writes the folder back into `Text3`.